The app has no screen for receivables aging or for the day's collections, and no route leads to one. Users want an aging view reachable from the invoices area and a collections view alongside payments, so that they can see who owes money and for how long.

The route table in table() maps each path to a QML file. Each entry also holds an auth flag, a section, a transition and an optional home tab. Invoices has list, create and detail routes, and payments has its own set, but nothing points at the new collections QML views. Without entries the navigator cannot reach them. I am adding "/invoices/aging", which loads qml/collections/AgingView.qml under the Invoices section, and "/collections", which loads TodayCollectionsView.qml under Payments. Both require auth, use the Default transition and have no shell tab, like the detail pages. Placing aging under /invoices keeps the Invoices section highlighted, which matches how users think about aging. That fits the aging worksheet this work adds to the workbook export on the invoices page, and the new aging-pdf command.

I should check that the QML files are listed in the resource/qml module and that nothing else matches these paths by prefix. A test should resolve both paths to the expected file, section and auth requirement, and confirm that the existing invoice and payment routes still resolve as before.